Message boxes and other dialogs render any text that looks like markup. A job file path or file name containing something like "<b>" or "<h1>Click Yes<br>" shows up formatted or mangled instead of literally. Every label and tooltip should show the exact characters so users see the real names.

OpenMessageBox builds a QMessageBox from caller strings: the title becomes the box text, the message goes to setInformativeText, and the caption becomes the window title. QLabel's default text format is Qt::AutoText, so anything that Qt::mightBeRichText treats as markup gets rendered as HTML. A message such as "<b>/m/STICK/Config/Job.Ubk</b>: The job is already running" would then appear bold, with the tags missing. Escaping each string by hand would change what the label holds. I would rather force the format. So after the texts are set, I call a shared MakeLabelsPlain helper over the box. It sets every child QLabel to Qt::PlainText, including Qt's internal informative label.

The same helper goes into the other dialogs: TNewDrive, TSkipAbortRetryDialog, TFileSyncPromptDlg and TThreadStatuesFrame. Tooltips are rendered separately from their labels, so they go through PlainToolTip. This applies to JobLogModel's ToolTipRole as well. A test should open a box with markup in the text and the title. It should check that every label is PlainText and that one label's text equals the raw message.